The accounts area has screens for clients, house entries, gold cash and a general account search. It has no screen for employee accounts or for expense accounts, so users cannot open or look up those records from the application. Both screens should be reachable.

Right now main calls a series of registration functions before the app runs. Among them are RegistraTelaApuracaoContas, RegistraTelaPesqCaixaOuro and RegistraLancamentosCasa, and each pulls in a header from the accounts folder. Only the screens registered there probably show up in the application's menus, so an employee-accounts or expenses screen that is never registered cannot be reached. The fix is to include the headers for the two new account screens and call their registration functions, RegistraTelaContaFuncionarios and RegistraTelaContaDespesas. I place these calls right after RegistraLancamentosCasa so they sit with the other account screens and before RegistraParametros and the rest.

The header names are inconsistent: upesqcontaDespesas.h uses mixed case, while upesqcontafuncionarios.h is all lowercase. The include has to match the real filename exactly, because case-sensitive file systems will not find it otherwise. I still need to confirm that both screen implementations are added to the build, or linking fails. A useful check is that both screens appear in the menu and open, and that the screens registered before them still work.